Reading a stored message for a ballot mixes generic message reading with ballot handling, switched by an unexplained true/false argument. The reader should not know about ballots. Judging a ballot must still process its lines and review the sender. Re-reading an earlier ballot to cancel it must only read the message.

Today `judgeBallot` calls `readStoredMessage(j.path, msg, true)` and `cancelStoredBallot` calls it with `false`. At a call site, that bare boolean says nothing about what it turns on. From the two callers, it probably chooses between full ballot processing with sender logging and a plain read. It also suggests the reader contains ballot-specific line handling itself. I want the reader to take what it needs from the caller. `judgeBallot` passes `handleBodyLine`, from a ballot-lines header it now includes, plus `SenderReview::kLogAndJudge`, an enum that names the behaviour. `cancelStoredBallot` passes neither and so gets only a plain read.

I could keep the flag and just rename it, but then the body-line logic would stay fused to the reader. Passing a handler moves that logic out. The reader's declaration and definition have to change to match, and any other callers still need a look. A test should check that cancelling only matches on `orig` and the sender name, without running ballot-line handling. It should also check that judging produces the same result and log output as before.